When the program ends, taking the windows down can wait forever on a frozen display. Today this is avoided only for ends caused by a signal or the session ending, by skipping teardown. The end-of-program grace period should also cover teardown, for every way the program ends.

Right now `runApplication` builds the `TerminationDeadline` after the controller and window, so it is destroyed before them. That means it no longer guards the point where the windows go down. To cover that, `MainController` records `m_endedUnasked` in `endSession`, and after `app.exec()` the code calls `::_exit` when that flag is set. That is a side path: every other exit still tears down the windows with nothing guarding it. I want the deadline declared first, before `GameState`, the window and the controller, so it outlives all of them and covers both saving and teardown. The flag, its accessor and the early `_exit` then go away.

Because the deadline outlives the controller, its callback must not call a destroyed object. I plan to hand it the controller through an atomic pointer, set right after construction and cleared by a scope guard before the controller's destructor runs. After that the callback only calls `_exit`. A test should check that a signal during teardown still ends the process within `kEndGrace`, and probably that a firing at that point never touches the controller.